The platform layer still calls the Qt widget behind a window "HWindow", and its Windows-style calls are spread over several small headers such as help, timers and system_menu. Call sites have to include the right piece, and the handle name does not match what it now is. I want one consistent name for the widget accessor and one place to include these window calls, and the prefix field's F1 help should keep working as it does now.

The prefix field overrides DefWndProc. When WM_KEYDOWN arrives with wParam VK_F1, it calls WinHelp with the window from HWindow(), kHelpFileName, HELP_KEY and kHelpIndexKeyword. It then accepts the event if there is one and returns, so the key never reaches the edit's standard handling or the dialog. The file gets WinHelp from ui/platform/help.h. The accessor is being renamed to Widget(), and the window calls are being collected into window_functions.h. So this file has to change with them, or it stops compiling. The behaviour stays the same: same arguments, the event is still accepted, and the early return stays.

I'm doing the rename everywhere at once instead of keeping HWindow() as an alias, because two names for the same accessor would drift apart. The main window, the home-location dialog and the dialog tests get the same treatment. I should check that window_functions.h really declares WinHelp with the same signature. The existing test F1GoesThroughTheFieldsDefaultHandling should still pass: F1 counted once, and typed text reaching the field.